The window tests each repeat the same setup: reset the shared state, then build the window. Some also clear recorded dialogs and files by hand, or show the window their own way. This gets copied into every suite and tends to drift. One shared way to start a window test is wanted. Tests should also not fail because of draws or learning records left over from a setup shuffle.

In the game-record test, init calls ResetWindowTest and then MakeWindow. Other suites do the same, and some also clear boxes.files and boxes.dialogs or show the window by hand. I am folding all of this into one fixture call, BeginWindowTest, so every suite starts from the same clean state. That probably now includes the recorded message boxes. ShowWindow can stay a separate step for the suites that need a visible window.

The fixture now probably judges draws and learns from them, and clears the recorded boxes once at the start rather than between steps. So two tests here pick up records from their own setup. Shuffling knights back and forth repeats into a draw. That draw gets learned, and its message box is recorded. In the take-back test I clear w->learned after PlayMoves(ShufflePlies). In the autoplay test I clear boxes.shown before autoplay begins. After that, each test's learned count and shown boxes reflect only what follows the shuffle, which is what those assertions should pin down.